The editor has no way to start a fresh level. Loading something that is not a level at all, such as a picture or an empty file, quietly succeeds as a blank level and takes over as the level's file. Naming a level on the command line that does not exist yet only gives an error: it should become a new level that is saved under that name, without "file is no longer there" complaints on every screen change or save. After a load, the side-link display should also show the loaded screen's links, not stale ones.

Today LoadLevelSequence reads the properties and screen 0 first, and treats a file without properties as a new level. That is how a picture or an empty file slips through: nothing in it is wrong, because nothing in it is read. I want a check before anything else, on the record index. If the index does not already describe the file, I build it, then ask whether any key is "LevelProp" or "Screen" followed by a number. If none is, I throw ErrInvalidFormat and say nothing was loaded. It belongs here, ahead of DeleteScratchFiles and the reassignment of LevelFileName, because a level is loaded whole or not at all. A file that holds only screen records and no properties still counts, which keeps the existing "file without properties has those of a new level" rule for real level files.

The command-line case needs the module to carry a name that has no file behind it yet. I could leave LevelFileName empty and keep the name only in the form, but the name has to reach the save dialog, and the unsaved-changes question names the level by LevelFileName. So I keep the name and add a flag, LevelFileIsNew. Two places test Files->exists(LevelFileName) and would fire for such a name. LoadScreen would report ErrPathAccess, "no longer there, so screen … comes out blank", on every unvisited screen. CheckSavable would refuse to save at all. Both get a `!LevelFileIsNew` guard. The flag has to be cleared wherever the name is set again. That means LoadLevelSequence and the new-level routine in this file, and saving on the form side.

The new level itself resets the module the way a successful load does, but from nothing. It deletes scratch files, clears m_readsFoundScratch and the name, and resets FileRunning. It applies default properties through SetProperties(PropertyValues()) and goes to screen 0. For every grid tile from FirstGridTile to LastGridTile it stores the fresh screen's tile, with the default back colour and no picture. Then it runs SetDefaults, shows the side links, places the walker on the start tile and calls ScreenShown. The form wraps it in a try and marks the document as freshly loaded afterwards, so any failure here is reported rather than fatal.

Side links are a separate gap. LoadLevelSequence repaints the preview and marker tiles but never refreshes links 2 to 5. I add the same loop over showSideLink with SideScreen(k) after a load, and use it in the new level too.

Tests should cover several cases. An empty file and a non-level file must both fail with ErrInvalidFormat, leaving the previous level, its name and its scratch files unchanged. A file with only a "Screen<n>" record must load. A key like "Screen" with no number, or a non-numeric suffix, must not count. With a new, not-yet-existing name set, moving between screens and CheckSavable must raise no path failure. After a later real load the flag must be off again. A new level must leave an empty name, a blank grid, screen 0 and side links shown.